Recordings can only be written as AVI with MJPEG video and PCM sound. Those files are large and many players, phones and upload sites handle them poorly. Users want to choose MP4 with H.264 video and AAC sound in the settings. The choice should be remembered, and the next recording should use it. If this system's GStreamer cannot write MP4, the option should be unavailable and recording should not start with a broken file. The live-source test for what a recording holds should check both formats: size, frame rate, sound codec, clean decoding, and a duration that matches its frames.

The live-source test `recordingHoldsWhatIsShown` records a few seconds with the negative effect into `negative.avi`. It then probes the file with ffprobe and checks several things: the codec is mjpeg, the picture is 640 by 480 at 25/1, at least 60 frames are present, the audio is pcm_s16le, decoding is clean, and the picture is inverted. The frame count comes from the stream's `nb_frames`, which is taken from the container header. The `probe` helper passes only `-show_streams`, so no format-level information such as duration comes back.

Now that `LiveSource` gains a `setRecordingFormat` taking a `RecordingFormat`, this test should cover both AVI (MJPEG) and MP4 (H.264). I plan to make it data-driven with a `_data` function. Each row carries the format as an int, the file name, the expected video codec and the expected sound codec. The rows are mjpeg with pcm_s16le for AVI and h264 with aac for MP4. The alternative is to copy the test for MP4, but both formats make the same claims about size, rate, sound, decoding and inversion, so one body with two rows keeps them from drifting apart. The format travels as an int because the enum probably isn't registered as a metatype. I cast it back with `RecordingFormat(format)` before the recording starts.

The frame count needs more care. `nb_frames` is a header value, and for MP4 it may be missing, or it may be computed from an index without showing what actually decodes. I will add `-count_frames` to the probe and read `nb_read_frames`. That value is counted by decoding, so it means the same thing for both containers. The cost is a slower probe, which should be acceptable for files a few seconds long. The probe keeps its 60-second wait in any case.

I also want to catch a recording whose timestamps disagree with its content. An H.264 pipeline with bad timestamps could give a file whose duration is far from its frames divided by the rate, even though every frame decodes. So the probe also asks for `-show_format`. I read `format.duration` and require it to be within 0.25 seconds of frames / 25.0. The failure message will print both numbers. Format-level duration exists for both AVI and MP4, so the check applies to both rows. The 0.25-second tolerance leaves room for rounding and for the sound stream ending slightly apart from the video. The test still needs at least 60 frames, and the other checks stay as they are, now using the fetched values.

One edge case matters here. If GStreamer on the test machine lacks an H.264 encoder, the MP4 row will probably fail. The settings window disables the MP4 entry when `RecordingFormats::isAvailable` says no, and `MainWindow::record` refuses to start in that case. The test does neither and simply expects `startRecording` to succeed. I need to decide whether that row should skip when the format is unavailable. For now the row asserts that MP4 recording works.

The inversion check that follows reads frames from `file`, which is now whichever row's file. Its decoding probably goes through ffmpeg or GStreamer generically. I still need to confirm it doesn't assume an AVI container. Other test helpers that list recordings only by `*.avi` need the same widening, as the main-window tests already do.